An SMS body whose first line starts with blanks is indented only on that first line. Its later lines, whether from line breaks or wrapping, start flush left. The wanted look is that every line of the bubble starts with the same indent. That indent is the first line's leading blanks, capped at a small maximum. The bubble must be sized to fit: as wide as its widest indented line. Otherwise the text and the bubble around it disagree.

Text layout is gaining an option, DT_INDENTLINES, that begins every later line with the blanks that begin the first run. There are at most kMaxLineIndent of them, which is 8, drawn in that run's font, and they count as blanks that begin a line, so they are never a break point. The bubble must measure its text the same way the layout will draw it. Otherwise the indented lines come out wider than the bubble, or wrap where the measurement did not expect. So the bubble measurement, MeasureSmsBubble, has to put the same capped indent in front of every line after the first before measuring it.

MeasureSmsBubble takes a width function and a second callback that lays a line out again at a given width and returns how many lines that gives. The indent must go into both. The width of each line includes the indent, and a line too wide for the text area is handed back for re-layout with the indent in front. Lines split at LF, and a CR before it must not count as a character. The cap also has to match the layout's, so a 12-blank first line indents the others by only 8.

The test uses a fake font: blanks are 6 px, everything else 12 px, and the text area is 20 px narrower than the bubble. Its cases are one line, a widest second line, CR LF, an indent over the cap, and a second line too wide for the area. In each case the bubble width must equal SmsBubbleSize of the widest indented line, and only the too-wide line, with its indent, goes back for layout.